When cvdtool is given a wrong command line, the message it prints is vague and sometimes points at the wrong thing. A misspelt command is reported as a missing database or as "unknown command or extra arguments". A bad demo option says only "unknown option or bad number" without naming which one. Each mistake should be named as one whole sentence, giving the offending word, the option and its bad value, or the argument that is missing or extra. The usage text and exit status 2 should still follow. The tool's success lines should end with a full stop as well, so all of its output reads consistently.

Today usageError takes a const char* and prints "cvdtool: " and the text, then a blank line and kUsage, and returns 2. Every caller passes a fixed phrase, so none of them can name the word the user typed. In main, "report" goes off to reportCommand first. Every other command goes straight to the DATABASE check, so "cvdtool frob" with nothing after it is told "a DATABASE is needed.", and "cvdtool frob x" runs through every branch and ends at "unknown command or extra arguments." The demo loop folds the option name, the value and the range check into one condition. Any failure there lands in a single "unknown option or bad number." branch, and a missing value gets "an option lacks its value."

First I change usageError to take a QString and print it through qPrintable, so callers can build messages with arg(). Then I check the command early. A list of the known commands, tested right after the report hand-off, lets an unknown word be refused as "'frob' is not a command of cvdtool." before anything else is checked. "write-test" also has to pass that check, because the later code still accepts it. The missing-database message can then name the command and say what a DATABASE may be: a folder, a *.mdb or *.conn file, or a connection string.

For demo I split the single condition into separate steps. The option name is checked first and must be one of --requests, --customers and --seed. Then the value must be present, then it must parse. The parse check still goes through readNumber with minimum 0. The 100'000'000 upper limit still applies to --requests and --customers but not to --seed, and the error message mentions the range only when the limit applies. Once the value is known to be good, assigning it is a plain three-way choice. That is clearer than the old chain, where the takeFirst calls sat inside the conditions.

The hardest part is the fall-through at the end of main, where the arguments did not fit the command. backup and recover want a FILE after the database and copy wants a DESTINATION. If one of those has nothing after the database, I say "cvdtool backup needs FILE after a." Otherwise an argument is extra. For commands that take only a database it is args[0], and for the two-argument ones it is args[1]. I use args.value so an index out of range gives an empty string rather than a crash. Whether recover really takes exactly one FILE in its own branch probably deserves a look, so that this message matches what that branch accepts.

Alongside this, the success lines "Created", "Backed up" and "Copied" get a closing full stop. The report parser's messages, in their own file, are being turned into whole sentences in the same spirit, so cvdtool report and the other commands read alike.

A data-driven test should pin each case. It should check an unknown command, a missing database, one argument too many for check, backup without its FILE, an unknown demo option, a non-numeric --requests value and --seed with no value. Each case must exit with 2, and the first line of stderr must start with "cvdtool: " plus the expected sentence and end with a full stop. The usage text still follows after that first line.